The test support helpers still carry a file-reading helper, read_file, that returns "(missing)" on failure, along with ArchivePeer accessors for the database handle and key map. Nothing seems to use them anymore. Drop the dead helpers so the test support code stays small and honest about what tests rely on.

The shared test helper header has read_file, which opens a path in binary mode and streams the whole buffer into an ostringstream. If the file cannot be opened, it returns the sentinel string "(missing)". It is probably left over from tests that compared file contents and have since moved to other checks. In the same way, ArchivePeer exposes db(), keys() and key() into Archive internals, and no test seems to need them now. The <sqlite3.h> include exists only for that db() accessor. I still need to grep the whole test tree to confirm there are no callers of read_file or these accessors before removing them.

Rather than keep them "just in case", I'm deleting them. Unused friend accessors keep Archive's private layout pinned for no benefit. Once read_file is gone, <sstream> has no other user in the header, so it goes too. <fstream> stays because write_file still uses it. next_archive_time stays in ArchivePeer. The only check needed is that the test suite still compiles and passes with nothing else touched.